The DeletingFields test is unsound. Its field-removal callback writes into a local list that is destroyed before the harness. When the harness ends it removes the remaining fields, and the callback writes into a dead object. The test should stay well-defined through teardown.

In DeletingFields, `gone` is declared after `FieldHarness h`. The lambda given to `h.layer().grid.field_removed` captures `gone` by reference. Locals are destroyed in reverse order, so `gone` goes first. When `h` is then torn down, ending the harness removes the fields still on the grid. That fires `field_removed` and pushes into a vector that no longer exists. This is undefined behaviour: it may pass silently or crash, depending on the build and on any sanitizer. The assertions run before teardown, so the expected order "51", "52", "50" is not affected.

The smallest fix is to declare `gone` before the harness, with a comment saying why the order matters. Clearing the callback at the end of the test would also work, but it is easy to forget and does not cover early exits from a failed ASSERT. Capturing through a shared pointer adds noise for no gain. The test's expectations stay as they are. Other tests that hook `field_removed` or similar callbacks with later-declared locals probably need the same look.